The estimator windows (bench test, propeller constant, fan coefficient, fan pitch, and the others) are built against the whole workbench form. They reach into its environment, its units and its editable fields directly, and after Apply they have to remind the form to redisplay. That ties every tool to one concrete widget. It makes the tools hard to test without a full workbench window, and it leaves "write, then show" as two steps that can drift apart. The tools should depend only on the workbench session and a small set of surroundings, and each Apply should be one complete operation.

Today each tool form holds a reference to the workbench form. The base class stores it as `workbench_`, and the derived forms in this file use it directly. `workbench_.Environment().showOptions` enables and runs the options button. `workbench_.Environment().dataFolder` feeds the gearbox and name value lists and `AddToListButtonClick`. `workbench_.Units().metric` fills the fan input. The Apply handlers call `Fields()` to get a mutable `WorkbenchFields`, write into it, and then call `WorkbenchChanged()`, which only asks the form to `ShowFields()`. Nothing enforces that pairing. A handler that forgets the second call leaves the form showing stale values.

The base class is changing to take an environment value. It carries a session pointer, the data folder, the optional `showOptions` callback and the colour flag. The base exposes an `Environment()` accessor, a read-only `Fields()`, and `ApplyToWorkbench`, which hands a mutable `WorkbenchFields&` to a callback and lets the session's `ApplyToolResult` handle both the write and whatever refresh is needed. My job here is to move the bench test, propeller, fan and fan pitch forms onto that.

The constructors become mechanical: they take `const ToolEnvironment&` and pass it to `TBenchTestForm` or `TToolForm`. The reads of `workbench_.Environment()` become `Environment()`. The fan input's metric flag goes through the base's `Units()`, which is now backed by the session. I could keep a thin mutable `Fields()` plus a separate notify. I prefer the callback form. It puts the write and the refresh in one call owned by the session, so no tool can skip the refresh, and `Fields()` can become const for the places that only read.

The Apply bodies wrap the existing calls. `ApplyPropConstants` and `ApplyFanCoefficients` move inside a lambda capturing `this`, with `fields` substituted for the old `Fields()` argument, and both keep the `ApplyEnabled()` guard in front. The fan pitch OK/Apply is the subtle one. I read `pitch_->text()` into a local `std::string` before the call and capture it by reference. The lambda runs synchronously inside `ApplyToWorkbench`, so the reference stays valid, and the widget is not touched from inside the session's write. The validation that reports a message and returns false still runs before any write. `close()` still follows only when `closeAfter` is set.

The options button needs care. When `showOptions` is null the button stays disabled, and the click handler returns early. Both checks now go through `Environment().showOptions`, and because the environment is copied into the base, the callback's presence is fixed at construction. The tool windows owner fills the environment from the workbench's session and environment and passes the Qt parent separately. Before, the workbench was both the source and the parent. The lift coefficient form and the base class's motor browser units are moving the same way elsewhere. Any other tool forms still constructed with the workbench need a look.

A test should build one of these forms with a fake session and no workbench widget. Clicking Apply with a valid result should go through `ApplyToolResult` exactly once and set the expected fields, for example the fan pitch text under `C::FanPitchEdit`. An invalid pitch should report through the session's messages and leave the fields untouched. With `showOptions` unset, the options button should be disabled, and clicking it should do nothing.